Jobs that download or unpack into the same file or folder can run at the same time and overwrite each other's output, or read it half-written. Such jobs should be kept from overlapping. Callers also need a way to get the SHA-1 of a whole file on disk, not only to check it against an expected value.

The downloads header today offers part_path, file_exists and file_matches_sha1. Nothing stops two coroutines from writing the same destination. Both would go through the same ".part" file, since part_path derives it from the destination alone. The Java install probably has the same problem with the folders it unpacks into. I'll add path_lock, which returns a shared AsyncMutex per path. Everyone who asks for a path while its lock is held gets the same mutex. I'll keep a map behind a std::mutex and hold the entries weakly, probably, so finished paths don't accumulate. A per-call mutex would protect nothing, and a single global lock would serialize unrelated downloads.

I'll also expose file_sha1 as a Task that streams the file on the blocking pool and returns 40 lower-case hex digits. It reuses the hashing that file_matches_sha1 already relies on. Tests should pin the hex format and length. They should also check that two path_lock calls for one path return the same mutex, while different paths do not block each other.